The class, teacher and classroom limit weeks always show six lessons, whatever the school's lessons per day. Only the course week follows the setting. A school that teaches seven or more lessons a day cannot mark the later lessons for classes, teachers or rooms. Every limit window should show as many lessons as the school actually has.

Today the constructor of LimitWindow picks its lesson count through LessonsShown. For every kind except Course, that returns kFixedWeekLessons (6). OpenWeekMarks loads marks with that same count and seeds empty weeks with kFixedWeekLessons. So I am dropping LessonsShown and kFixedWeekLessons from the header and passing lessonsPerDay straight through in all three places. The grid itself also uses kFixedWeekLessons in two ways. It is the default size in WeekGrid's constructor. It is also the threshold for switching to design_.rowTwipsSevenLessons once lessons_ exceeds it.

Both of those grid uses are really the grid's own concern, so I am giving the grid a local kUsualLessons = 6 instead of keeping a shared constant with a misleading meaning. The row-height rule stays the same: any count above six gets the taller design. Setup still clamps to the range 1 to kMaxLessonsPerDay. One thing needs a look: weeks already stored with six rows now get loaded with a larger lessonsPerDay. I should check that LoadWeekMarks handles the missing rows. A test should pin that a teacher week with lessonsPerDay 7 shows seven lesson rows using the taller row height, and that a newly seeded week stores that count.